Joystick input is not part of recorded sessions or scripted input files. While recording, the game sees no joysticks at all, and a headless run cannot give it any either. Input files should be able to plug in, move, press and unplug joysticks 1 and 2, so that games played with a joystick can be recorded, replayed exactly and tested headlessly.

Today RScriptedEvent has kinds only for keys, chars, the mouse, close, answer and debug_click, with two ints and a text. Nothing can carry a joystick's axes and buttons. Because of that, RecordingDisplay and HeadlessDisplay both return nullopt from joystick(), since a recording would have no way to reproduce any other state. I am adding a `joystick` kind that holds the joystick id in `a` and a new optional RJoystickState `joy`. Here nullopt means unplugged. I am not packing the state into `a`, `b` and `text`, because four 32-bit values don't fit there cleanly. I am also giving RJoystickState a defaulted operator== so the recorder can write a line only when a joystick's state actually changes.

The rest follows from this. The parser has to read "joystick ID X Y Z BUTTONS" or "joystick ID none", with axes limited to 0–65535. The recorder clamps the live axes to that range so that its output can be parsed back. Both displays keep per-id state, and deliver_scripted_input updates it. The formatter probably needs a case for the new kind too. Tests should round-trip both line forms, reject an out-of-range axis, and check that an unchanged state records nothing.